The execution and hashing tests for operators have grown heavier than they need to be. The file defines its own progress-recording host, keeps a frame-ordering test that overlaps other coverage, and builds its hash and "not executable" checks on the view-splitting test operators rather than plain ones. I want the file cut down to what only it checks: progress sharing across frames, errors ending a run, refusal of non-executable operators, and the op hash following knobs and inputs. It should use the shared test helpers and simple test operators, so it is easier to read and less tied to view-splitting machinery.

Right now the file opens with an anonymous-namespace ProgressHost that overrides progress and pushes each fraction into a vector. The progress test installs it through Host::install. Next comes RunsKeptFramesInOrderWithTheUIFrameSet, which sets skip, animates count and checks the recorder's log and the restored UI frame. The refusal test builds a "TestViewSource". Two SplitInputs tests then exercise "TestViewSplitter": one renders each split input in its own context, and one checks that the hash follows knobs and inputs, using the splitter as the connected case.

This file does not need to own any of that. A progress-recording host belongs in the shared TestOps support, so other suites can use the same one. I'll use TestOps::RecordingHost. First I need to confirm it records fractions where the later assertions in the progress test read them, so those assertions still hold unchanged. The frame-ordering test mostly repeats what the recorder's execute path already covers elsewhere, probably. I'll drop it here, but I should check that skip handling and UI-frame restoration are still pinned by some other test before I remove it.

The SplitInputs rendering test checks view splitting, which is not what this file is about. Its hash sibling only needs to show that connecting an input changes the hash, and any operator with an input can show that. So I'm renaming it to OpHash.FollowsKnobsAndInputs. It already compares two TestRecorders A and B across knob edits, and for the input part it can connect a third recorder, C, into B's input 0 and expect A and B to differ. That keeps the whole test on one operator type and drops the splitter and source setup. The refusal test needs only an operator with no executable part, and a plain "TestSource" is the natural one, so it switches to that name.

The edge cases live in the hash test. Before the input step, B has had gain set back to "1", and the test expects A and B to hash equal. So the only difference left is the connection, and the inequality can come only from the input. I need to confirm that TestRecorder has at least one input slot, so that setInput(0, ...) actually connects something and doesn't get silently ignored. If it didn't connect, the test would fail for the wrong reason or stop meaning anything. I also need to confirm that a TestSource really has no executable part, so the invalid_argument check keeps its purpose.

Outside this file, TestOps must register "TestSource" and provide RecordingHost. If the view operators are no longer used, they can probably be retired there, but that needs a look across the other suites. The Recorder's knob set, including skip, stays available for whatever test now covers frame skipping.

The tests that remain should pin down four things. Progress reported per frame moves only forward as each frame's share of the whole run. An exception from a frame becomes the node's error and ends the run. An operator without an executable part is refused with invalid_argument. And the op hash is equal for equal knobs, and changes when an input is connected.